The message window builds its own SQL for sending: the message row, attachments, recipient rows, the recipient count check and the reply's sender lookup. The other message statements already live in the shared statements module, where tests can read them without opening a window. These stay inline, glued together by hand, so they can't be tested. Also, if the database layer throws while the message row or a recipient row is written, the exception escapes instead of counting as a failed write. Move these statements to the shared module, and make those writes fail cleanly.

Today the window's sending code builds its SQL by hand. InsertMessage, UpdateMessage, InsertAttachment, DeleteAttachment, InsertRecipient, StoredObjects and MessageSenders are helpers in PranesimuSiuntimas, and SendCommittedAfterAll builds its COUNT(*) query on pranesimai_gavejai inline. Each joins literals, QString::number and connection.Escape or EscapeKeepLineBreaks, and each has its own quotes and spacing. The PranesimaiSql module already holds the other message statements, built with SqlStatement, so numbers go in as numbers and texts go through the connection. Its header says it exists so tests can read statements without building a window. These sending statements are the ones left out.

So I move them all into PranesimaiSql with the same signatures, plus a new RecipientRowCount for the inline count. The window then calls them through a short alias, S. I keep the statement text as it is today, including the odd double spaces before VALUES and the trailing " ; ". The aim is to relocate the SQL, not to change it. Keeping the same signatures also means no call site has to change shape.

StoredObjects is the one that changes shape. It needs the part of the object name after the 14-digit timestamp, which NameAfterTime builds. I don't want the statements module to depend on the window's naming rules. So StoredObjects takes that ready-made string, and the window passes P::NameAfterTime(userId, fileName). That means NameAfterTime leaves its anonymous namespace. The new header comment points at PranesimuSiuntimas::NameAfterTime, so it probably needs a declaration in the window's header; I still need to check that. ObjectName and FreeObjectName stay where they are.

The second problem is exceptions. If ExecSQL or Open throws while writing the message row, a recipient row or the reply's row, or during the count check, the error climbs out of a function whose callers only expect a bool. In SendReply that happens inside an open SaveTransaction, past the point where Rollback would be called. I wrap those calls in Guarded(false, ...) from core/Guard.h, which I expect turns a throw into the false result. The existing failure paths then run as they already do: rollback, message 390, and reject. The attachment calls in AdvGlowButtonFileAddClick and AdvGlowButtonFileDelClick are already inside try blocks, so they only get the new statement source.

While I'm in SendReply, I'll fold the three copies of InsertRecipient into one. The branches only pick the row and the person kind: "Mokytojas" for a teacher sender, "Mokinys" for a student or parent sender. The group kind "Asmuo", group 0 and the empty name are shared. The only edge case is a message with no sender in any column. Before, no branch ran and stored stayed false. Now row.first is 0, so the row.first > 0 check skips the insert and stored is false again. Either way the transaction rolls back, so behaviour doesn't change.

Tests belong at the PranesimaiSql level. InsertMessage and UpdateMessage should keep line breaks in the text while still escaping quotes. InsertRecipient should put every text field through escaping, with the IDs written unquoted. RecipientRowCount should produce the same WHERE clause the inline query did. StoredObjects should compare SUBSTRING(Failas, 15) against exactly what NameAfterTime returns, blanks already turned into underscores. In the window, a reply to a message with no sender should still roll back without inserting a recipient row.